The region analysis stage is slower than it should be. Selected regions are processed in variance order, so consecutive regions sit far apart in the 16-bit image. Building each region's histogram therefore misses the caches, and often the page translations, on nearly every row. This happens both when the work runs inline and when it is spread across worker threads. The stage should stop stalling on these scattered reads. Results, ordering and emitted output must stay exactly the same. The benchmark program should also be able to time only the region-analysis pipeline, so profiling it is easy.

Right now run_inline and the worker loop in run_threaded take a selected index and go straight into analyse_region. That call reads the region's pixels out of call.image16 to build the histogram and then runs the Marquardt fit. The region origin comes from selected_rows and selected_cols scaled by region_size / 2. Because selection follows variance order, each new region lands somewhere unrelated in the image. The first touch of every row is then a cold miss, and a prefetch hint wouldn't help, since it gets dropped when the translation isn't resident.

My plan is to read one pixel per 64-byte line of the next region before fitting the current one, so those loads overlap with the fit. The inline path warms i + 1. In the threaded path the next region a worker actually gets is unknown, because indices come from next.fetch_add, but i + workers.size() is a reasonable guess for its next one. I'll cap the reads at 512, since large regions stream well once started and a full sweep would just repeat work. The column loop steps by 32 pixels and clamps the last index to region_size - 1, so the final partial line gets read without going out of bounds. An index at or past count returns zero.

The sum is stored in a warm field on Worker so the compiler can't drop the reads as dead. Nothing ever reads it, so outcomes cannot change. A test should confirm that emitted results match with and without warming, for both paths and for small selection counts. Alongside this, the benchmark main takes a "pipeline" argument that skips the single-region and exp timings. SilentSink has to be declared before the new conditional, since the part that stays unconditional probably uses it.